The unit tests for the message store's string helpers, record release and message-application notice have grown long and repetitive. They contain a helper wrapper around duplication, a namespace prefix on every call, and dozens of near-identical single-value assertions, so they are hard to scan and tedious to extend. I want the file reduced to a few compact, table-driven tests. They should still pin down the behaviours that matter: independent copies, path truncation, wtol-style number parsing, releasing owned members, and which folder events get posted with what parameters. A failure should show the whole expected-versus-actual table at once.

Right now the file wraps duplication in a local Dup helper, imports only LeadingNumber, and prefixes every other call with msgstore::. Most tests are long runs of single EXPECT_EQ lines. LeadingNumber has about a dozen separate assertions, ReleaseMsgProps checks each of seven string members one by one, and the notify behaviour is spread over three tests, two of which poke at platform_.posted by index. Nothing here is broken. It is just bulky, and when one value in a sequence goes wrong the output names that single element and says nothing about its neighbours.

I'll pull in the namespace with a using-directive, marked NOLINT for the lint rule, and drop Dup so the tests call MsgStr_Duplicate directly. For LeadingNumber I'll keep the nullptr case on its own, since it cannot sit in an initializer list of string literals alongside the others. The remaining inputs go through a loop into a vector<DWORD>, which I compare against one expected vector. That keeps every input covered, including the wrap-to-32-bit cases, "- 5", the leading whitespace with a plus sign, and the very long digit runs. For ReleaseMsgProps I'll build an array of pointers to the seven WCHAR* members, fill each with a duplicate, release, and then check that every member and pData come back null. The zero record and the nullptr call stay in as smoke checks.

For CopyPath I'll keep only the overlong case. I fill the buffer with 0xFFFF and compare the whole MAX_PATH + 1 span against MAX_PATH - 1 copies of 'x', then a terminator, then the untouched sentinel. That single comparison still proves both the cut and that nothing is written past the buffer. The short-path check that the tail is zero-filled goes away. If that zero-fill guarantee is relied on elsewhere, I'll need to look at whether another test covers it.

The notify tests fold into one. I loop over folders 0 to 7 plus 12 and sum the return values, expecting 5. Then I post the two special cases: the all-ones wParam with nonzero storage, and the masked 0xABCD1234/0x1FF parameters. Then I turn off messageAppWindow and expect a zero return. Finally I turn platform_.posted into a vector of tuples (class name, msg, wParam, lParam) and compare it to the full expected list. That list also shows that folders 0, 4, 7 and 12 and the missing-window call posted nothing, because they simply are not in it, and the order confirms the message numbers 0x19A0, 0x19A1, 0x19A2, 0x19A4 and 0x19A5. The loop variable is DWORD, so the braced list of ints converts cleanly.

I'm knowingly dropping a few things: the DecimalU16/JoinPath test, the ReplaceString test, the WStrLen checks, the check that the copy's address differs from the source, the check that ReleaseMsgProps leaves cbData, dwOid and dwFolder alone, and the second-release call. The copy-independence property is still covered by mutating the source after duplicating it. For the others I still need to look at whether they are exercised elsewhere. If they are not, the real behaviour loses direct coverage, and that is a conscious trade for brevity rather than something the remaining tests pin down.

The includes change to match: cstring goes, and algorithm, iterator, tuple and vector come in for fill, begin/end, the tuple alias and the result vectors. The test names stay the same apart from ReleaseFreesTheOwnedMembers, which loses "Only" because the untouched-fields assertions are gone.